The vCenter simulator can serve only one inventory at a time: a single datacenter of a single vCenter. Tests of a manager that talks to several vCenters, or to several datacenters behind one vCenter, cannot run against it. The simulator should accept several inventory files, each describing one datacenter of the vCenter it names, and serve them all from one process. A client's login and datacenter choice should decide which inventory it sees. Each monitored cloud should get VM, resource and connection-status notifications only from its own inventory. A reload must not leak changes across inventories.

Today the monitor feed holds a single inventory reference, inv_, handed to it at construction. Every monitor start, every resync source, and every change callback read from that one object: VmChanged, HostChanged, ClusterChanged, PortGroupChanged, DatacenterChanged and ConnectionStatus. The callbacks loop over every registered VM or resource monitor and build the notification from inv_. That is fine while there is only one inventory. Once the simulator keeps a set of them, a host change in one datacenter would reach every monitored cloud, and the datacenter MOR and cloud view would come from the wrong data.

The service side is moving to a set of inventories. Admit will pick an Inventory from the URL and datacenter, or from route hints, and bind the cloud to it. The simulator will build the feed from the notifier and batch size alone. So the feed cannot keep inv_. The monitor has to remember which inventory it belongs to, and the callbacks have to say which inventory changed.

I will add a const Inventory* to the Monitor record and fill it in MonitorOf. StartVm and StartResource will take the inventory that Admit chose. The resource resync source will read from the inventory passed to StartResource, and QueueVmSequence from m.inv, instead of the shared field. Each change callback takes the Inventory that changed as its first argument and skips any monitor whose inv pointer differs. I compare by pointer rather than by URL or datacenter id. Two inventories can share a vCenter URL, and the service already resolves a request to one Inventory object. Pointer identity is exact and cheap.

One alternative is to look the inventory up again per cloud on each event, through the bindings the service keeps. That makes the feed depend on the service's routing state. It would also do work inside every callback. Capturing the pointer when the monitor starts is simpler. It also holds if the binding changes later, because a restart through StartVm replaces the record anyway.

ReportStatus builds a Monitor only to read back three fields of the request. With the new MonitorOf signature it would need an inventory it has no use for. So it will read vcenter_url, dc_uuid and cloud_uuid straight from the request. The pointer is stored raw, so it stays valid only while the inventory object does. This probably holds if the set never moves its entries, and I should check that reload keeps the object in place rather than replacing it. Reload in the simulator now takes an index and works on inventories_.at(index), which suggests in-place updates. Callers of ReportDiff, the connection-status paths and the service's monitor handlers all need the extra argument.

Tests should load two inventories and start a VM monitor and a resource monitor on each. Then a host, port-group or VM change on one should produce notifications only on that cloud's streams, with that inventory's datacenter MOR. A leave should still mark the datacenter as deleted. ConnectionStatus on one inventory must not report status to clouds of the other. A resync after start should list only the VMs of the bound inventory.